A test helper runs an external program and waits for it without any limit. If the program being tested hangs, the whole test run hangs with it and never reports anything. We need a way to run a program under a time limit. A program still running when the time runs out should be stopped, and the caller should be able to tell that this is why it ended. The existing unlimited behaviour must stay as it is.

Right now RunProgram spawns the program with posix_spawn, with stdout and stderr redirected to files in the scratch folder. It then calls waitpid on the pid with no options, so it blocks until the child exits. It computes exitCode from the status as either the exit status or 128 plus the terminating signal. A child that never exits leaves the caller blocked forever. I'll add a variant that takes a number of seconds and make RunProgram forward to it with zero, which means no limit. For a non-positive limit it keeps the plain blocking waitpid. For a positive one it polls waitpid with WNOHANG, sleeping briefly between polls, until a steady_clock deadline passes. I choose polling over an alarm or SIGCHLD handler because it installs no process-wide signal state in a test helper.

When the deadline passes I set timedOut, send SIGKILL, and then do a blocking waitpid so the child is reaped and its status is filled in. In that case exitCode comes out as 128 plus SIGKILL's number through the existing formula. The struct needs a timedOut field, false by default, and the header needs the new declaration. A test should check two things. First, a program that sleeps past a short limit returns with timedOut set and the killed exit code. Second, a quick program under a generous limit returns its normal exit code with timedOut false.